The strings-file parser test mixes two styles. It has a large hand-written inline table with its own expectation, plus a data-driven loop that checks only one key per row. A row cannot say what the whole parsed table should be, so extra or missing entries slip through unless they appear in the inline case. I want every case to live in the TSV file and to assert the complete parsed table, so that adding coverage means adding a row.

The test currently asserts one big inline input against a full expected StringsTable, and separately checks that a comments-only input yields an empty table. The TSV loop takes column 0 as input, column 1 as a key and column 2 as the expected value, printing "(none)" when the key is absent. That per-row form can only pin down a single lookup. It cannot express "these exact entries and nothing else" or "empty". That is why the richer cases had to stay inline. I could add more key columns, but rendering the whole table as one string is simpler. I join each key and text as "key = text" with " | " between entries. Column 1 becomes that expected rendering, and an empty table renders as an empty string.

Iteration order matters. The rendering follows whatever order StringsTable iterates in, so the expected strings in the TSV have to match it. Whether that order is sorted or insertion order still needs a look before I write the rows. The inline cases move into strings-files.tsv, and every existing row there must be rewritten to the new two-column form. That covers mixed quotes, unquoted keys, a key-only entry, a duplicate key where the last value wins, skipped lists, dicts and data, and the comments-only empty case. Keys or values containing " | " or " = " would make the rendering ambiguous, so the row data should avoid them.